On a paper's first page, a title and abstract that span both columns and run a little taller than the two-column text below them make the page read as a single column. The gutter is lost and the abstract's row is not split from the columns. Such pages should keep their gutter.

Today `textRunsAcross` adds up the height of the body's strips. Line-high strips that cross the gutters count as lines across, and rows in columns count separately. It calls the page one column as soon as `linesAcross > inColumns`. The rule exists for a one-column page under a table or figure whose own columns happen to line up with a gutter. But the comment assumes a paper's blocks across the columns always hold fewer lines than its columns. A long abstract over a short stretch of columns breaks that assumption, and one extra line is enough to flip the verdict.

I'd rather not special-case the top of the page or the abstract. Instead I'll require lines across to exceed the lines in columns by a clear margin: more than `oneColumnShare`, 1.3, times `inColumns`. That sits beside `lineStripLines`, and the comments explain why. A genuine one-column page should still outweigh its few column rows well past that margin, but that edge needs checking against the existing cases. The new test places a 600-high block across the columns over two 500-high columns. That is more lines across, but under 1.3 times as many. It pins down the gutter at 610–665, the row gap above the columns, and the title cell spanning both columns.